Money columns in our grids get their display format from a copy of the format string declared locally in each form. The report and settlement screens each carry a signed variant, and the bill edit, supplier and trade bill screens each carry a plain "#,##0.00". These copies can drift apart, and changing how money looks means editing every form. We want a single shared definition that all money columns use, so amounts display the same way everywhere.

Right now the payment order report has its own anonymous-namespace kMoney set to ",0.00;-,0.00", and it applies that to TotalSum, FKJE, YFKJE, SettleSum and RemainSum before adding a Sum footer to each. TfrmBaseReport and TfrmSettleBill declare the same signed string independently. The edit forms, TfrmSupplier and TfrmTradeBill each declare "#,##0.00". There are really two formats, but each one is copied into several files. I'll put both in a shared DisplayFormat header: db::kSignedMoneyFormat for the signed pattern and db::kMoneyFormat for the plain one. I'm keeping them as two constants rather than merging into one, because merging would quietly change how some screens render negative numbers. That should be its own decision, not part of a cleanup.

In this file I add the include, delete the local namespace block and point the column loop at db::kSignedMoneyFormat. The footers and everything else stay as they are. kQuantity in TfrmStockBill_Edit is a quantity format and stays local. A test should check that each money column's displayFormat equals the string it had before, so the move changes no rendering.